The engines benchmark still measures the old start-up model: loading the two-phase engine with or without the trial probe, and the probe alone. Engines no longer run in the program's process; each lives in a host process of its own, so those numbers say nothing about what users now pay. I want the benchmark to show what hosting costs per solve against calling the engine directly. It should report mean and tail latency over a fixed, reproducible set of random cubes, plus the bare round trip and the full cost of loading an engine.

Today the benchmark has two cases. One captures LoadEngine on the two-phase plugin with an empty folder (untried) or with the program folder (tried through the probe). The other, BM_ProbeOnly, runs RunEngineProbe against the probe binary. Both belong to a design where the engine ends up loaded in the program's own process and a probe screens it first. Engines.h now says that no engine runs in the program. Each engine gets its own host process, started when the engine is loaded, and calls go through an engine table. So LoadEngine, the probe and slot numbers are the wrong thing to measure, and probably no longer there to call.

The question users care about is what that isolation costs on each solve. I want the same engine measured two ways over the same cubes. BM_InProcess opens the library directly in the benchmark process with OpenEngineLibrary and calls it through CallSolve, the way the two-phase test now does for its direct answers. BM_Hosted goes through a TEngineTable and its Solve, with a deadline of now plus SolveTimeLimit. The engine and the table are function-level statics, so the load happens once and is never counted in the per-solve numbers. If the library fails to open, I print the reason to stderr and skip with an error rather than crash on a null fnSolve. I call SetVerdictFile with an empty value, as the two-phase test does, so the benchmark probably neither reads nor writes a stored verdict.

Google Benchmark reports a mean per iteration, but a tail percentile needs every sample. So a shared Run helper times each Solve call with steady_clock, keeps the milliseconds, sorts them and sets mean_ms and p99_ms counters. The p99 index is min(size − 1, size × 99 / 100), which stays in range for any sample count. A false return skips with "no answer" before any counters are written, so a broken host cannot produce plausible-looking numbers. Each case runs exactly CubeCount = 1000 iterations and cycles through the cube set by index modulo its size.

The cubes come from randomcubes::TGenerator with a fixed seed, turned into facelets and painted onto a TRubikCube through ColorLetters, so both cases see identical states on every run. I also want a case where the engine has nothing to do. The clean cube, painted from nine of each face letter through the same path, isolates the host round trip. Those two captures report in microseconds, since the random solves are in milliseconds.

Loading still matters, because it happens at start-up and on "Add". BM_Load times table.Add on the plugin, which covers starting the host, the four calls and the trial solve that reads the tables. Each iteration then removes the engine with timing paused, so shutting down the host is not charged to the load. The probe include goes, and EngineLibrary.h, RandomCubes.h and the standard headers for sort, printf and vector come in.

This is a benchmark, not a test, so the checks are modest. Every solve must report success or the run is marked as an error, and a load that returns TEngineId::None stops the loop. Whether the answers are correct is left to the two-phase test, which plays them on the model. Here I only need both paths to answer the same 1000 cubes and give comparable figures.